When a CDDB lookup is slow and the user acts meanwhile, things go wrong. Scanning another disc, clicking the one-click rip again, or starting a lookup during a one-click rip sends a second request while the first is still running. The second may be refused, a result may land on a disc the list no longer shows, or the one-click rip may be lost. What is wanted: a lookup asked for during another waits its turn and does not disturb the one running. Each result reaches only the disc it was asked for. A dropped result or rip tells the user the CD changed. Every one-click rip that still applies is carried out.

Today `QueryCddb` fills in the server settings, sets the silent tag and starts the request straight away. It never checks whether a lookup is already under way. A second call while a slow server is still answering therefore runs into the request in flight. The first lookup's silent flag and phase get overwritten. The underlying component probably refuses the new request with "Another request is under way". A late reply can then be applied to whatever disc is listed at that moment. I intend to make a call that arrives while `IsLookingUp()` is true wait for its turn, and to start it only once the running lookup has finished, on a zero-interval timer.

I could also cancel the running lookup, or simply refuse the new one. Cancelling throws away work that may still be wanted: the user can swap the disc back, or ask again for the same disc. Refusing loses one-click rips. Queuing keeps every request, and each one can be judged on arrival. A result whose disc is no longer listed is dropped with a level-2 status, "Risultato CDDB non applicato: il CD è cambiato". A waiting request whose disc has left before its turn should probably never reach the server.

The edge cases are the point of this work, so I'll pin each one down. A disc swapped during the query, or during the read, gives two queries. Only the second disc's titles are shown, and the other-disc message appears. A one-click rip clicked twice gives one query, one result and one rip. A one-click rip asked for while a plain lookup of the same disc is reading gives two queries and two results, and still exactly one rip. A plain lookup during a one-click rip gives one query and one rip. Alpha, then a silent Beta, then Gamma should query only Alpha and Gamma, start no rip, and tell the user. Alpha, Beta and back to Alpha should query once, show Alpha, and say nothing about a changed disc.

The lookup tests drive a fake window, so it needs two hooks. `AddLogLine` gets an optional `onLog` callback. With it the test can fire the later requests exactly when "Reading CD info" is logged, which is how I reach the read phase without guessing timings. `std::exchange` ensures that happens only once. `ShowCddbResult` also records the list's titles each time it runs, into `shownTitles`. That lets the test tell whether a result was applied to the right disc, not merely how often a result was shown.

The test is parameterised over these overlaps. Three discs, Alpha, Beta and Gamma, each match only themselves on the test server, which gets a 150 ms reply delay. The `Ask` helper rescans the fake list only when the listed disc changes, so asking for the same disc again behaves like a second click. The test checks several things. The disc ids the server was queried for, in order. The titles at each result shown. The final list, which must equal the last titles shown. The number of silent rips continued, and whether the other-disc status appeared. The final status must be the done status. No log line may say another request is under way, and the silent flag must be clear at the end. After the wait it sleeps 100 ms more, so nothing late slips in unnoticed.

Beyond this test file, the lookup class needs the request queue, the timer, and the translated other-disc text. The window-level tests should exercise the same swaps against a real fake drive. For those, `ListedTitles` moves out of its fixture into a free function so the new window fixture can use it too.